The project editor has a "Preview..." button, but it is hidden and clicking it does nothing. Users cannot check which files a project would pack before they run it or even save it. The button should open a window that lists what a run of the project, exactly as currently edited, would store and what it would exclude. It must write no archive and must leave the stored project unchanged, so that users can try patterns and excludes safely.

Today ConnectControls wires PreviewButton to PreviewClick and then hides the button with a note that it waits until the preview exists. PreviewClick has an empty body. A preview window class now exists in ui/preview_form.h. It can run a scan through the runner's preview logic, and the dialog only has to open it. The dialog already owns its pattern dialog the same way, through FSelectFileForm created in the constructor. So I add an FPreviewForm member, create it with this dialog as parent, and expose it through a PreviewForm() accessor next to SelectFileForm(). That accessor lets a test reach the window. I also stop hiding the button.

What should the preview be built from? The stored project is wrong, because the point is to see the effect of edits before saving them. SaveControls already turns the controls into a TZIPProject, so I fill a local TZIPProject from it. I pass that copy and FOutDir to the preview's Execute. The project the caller handed in is never touched, and Cancel still discards everything. A comment on PreviewClick states that it previews the controls as they are now, not as stored.

A test should set a source folder and an exclude such as *.log, add a source by drop, and point the output folder at a path that does not exist yet. It then opens the preview and reads the entries, the excluded list and the status line. Finally it checks two things: the output folder is still absent and the project's description has not changed.